The input level meter re-scans every captured audio chunk one sample at a time to find its loudest sample. It runs on every chunk, for the whole time audio is captured, so the scan should cost less CPU. The meter must read exactly as it does now for every supported layout: 8- and 16-bit samples, signed and unsigned, little- and big-endian. That includes silence and both full-scale extremes, with the most negative 16-bit value still reading as full scale. Nothing visible should change except the time spent per chunk.

Today the meter picks a decoder per layout: unsigned 8-bit, signed 8-bit, and signed and unsigned 16-bit in either byte order. It does this once per chunk, then runs one scalar loop through `peak`. For signed formats each sample is widened to int and passed through `std::abs`, and the result is folded into a single `maxValue` accumulator. Selecting the format once per chunk is already right. The loop body is the weak part: the widen-then-abs step and the single running maximum form one serial dependency chain. The compiler probably won't vectorize that reliably, especially with the byte-order load in front of it.

I want the arithmetic to stay in the sample's own type and break the dependency. Taking an absolute value in the narrow type is not an option, because the most negative `qint16` has no positive counterpart. So I track the minimum and the maximum separately instead. Those are plain compare-and-select operations that map directly onto vector min and max. Each of 32 lanes keeps its own low and high. The main loop runs in fixed blocks of that length, which gives the compiler a shape it can turn into vector code. A tail loop folds the leftover samples into lane 0. At the end I widen every lane to int and take the larger of `high` and `-low`. For -32768 that gives 32768, the same value `std::abs(int(...))` produced, so the full-scale clamp that follows still applies unchanged.

I considered hand-written SIMD intrinsics and rejected them. They would tie the code to one instruction set and multiply the variants per layout. Raising the architecture flags for the whole build would also be wrong, because it changes what hardware the program runs on. Instead, on GCC targeting x86_64, I add `target_clones("avx2", "default")` so the loader picks a wider version where the CPU supports it. Clang and other compilers just get the portable code. The decoder structs collapse into one small `sampleAt<T, BigEndian>` helper. The call site in `writeData` then picks among `qint8`, `quint8`, `qint16` and `quint16`. For the 8-bit types byte order is irrelevant, so they always take the little-endian path. `<cstdlib>` is no longer needed.

On edge cases, the lanes start at zero. For unsigned types `low` therefore stays at zero, and the result reduces to the old plain maximum. For signed types, a chunk of all positive or all negative samples still gives the correct magnitude, because the result starts at zero. A chunk shorter than 32 samples skips the block loop and runs entirely through the tail. I compute offsets in `qint64` so that large chunks cannot overflow the index arithmetic. Channel handling is unchanged: whatever `samples` count the caller computes is what gets scanned.

Nothing else in `writeData` should need to change. The clamp and the scaling to a level stay as they are, and the interleaved stereo case still scans all samples of the chunk as before. I should still look at how the build treats `target_clones` on the compilers we ship with, in case a toolchain warns about it.

The tests need to pin down that the measured level is identical for every layout. That means half scale, the most negative and most positive 16-bit values, silence, and the same two bytes read as little-endian and as big-endian giving different levels. Stereo and 8-bit signed and unsigned samples belong there too. Because the code now has a block path and a tail path, I also want cases whose length is not a multiple of 32. The peak should sit in the tail in one case and inside a full block, away from lane 0, in another, so that the lane merge is exercised.